Graceful close can be held open indefinitely. After the answer is sent, the server keeps draining whatever the client still sends. It waits up to half a second between arrivals and stops after 1 MiB in total. A client that trickles small pieces just often enough keeps the connection lingering with no overall end. The closing phase should end within a fixed total time however steadily the client keeps sending.

Today Linger shuts down the sending side and resets FDrained. It then arms a deadline LingerTime (500 ms) ahead and starts reading. OnLingerReadable reads, and it closes on EOF or error, or once FDrained reaches LingerMaxBytes. Otherwise it pushes the deadline another LingerTime past now. Because every arrival renews the deadline, only the byte cap bounds the phase. A slow sender of tiny chunks stays under that cap for a very long time. Moving the budget into a single byte count would not fix this, because the missing bound is on wall time.

I'll record an absolute end, FLingerEnd, at the start of Linger: now plus a new LingerMaxTime of 2 s. Each renewal then takes the earlier of now plus LingerTime and FLingerEnd, so the idle gap still applies but can never reach past the overall end. The new member goes next to the other time points in the class. The first deadline set in Linger is already before FLingerEnd, so it needs no clamp. When the clamp lands on FLingerEnd, the existing deadline handling should close the connection. I should still check what that handler does in the Lingering state. The comment above Linger needs the 2 s total added.

A test should feed a lingering connection small writes every few hundred milliseconds and check that it closes at about 2 s. Another should check that an idle client is still cut off after the 500 ms gap, and that the 1 MiB cap still closes early.